The test where a forked child keeps rewriting and truncating a file while the parent reads it can leave that child running forever if the test process dies or stops early. The rewriter loops with no end, so it outlives the test run. It should stop whenever its parent is gone, so runs don't leak busy processes.

The child forked in AFileRewrittenAndCutWhileItIsReadGivesAModelOrAnError runs `for (size_t round = 0;; round++)` with no exit condition. Each pass opens the file, truncates it to zero or to a fraction of `whole.size()`, rewrites it, closes it, and sleeps 200 µs. It only leaves through `_exit(1)` on an I/O failure. The parent probably kills it once the reads finish. But if the parent crashes, fails an ASSERT and returns, or is itself killed, nothing kills the child. It goes on rewriting the temp file indefinitely and may keep it alive after the TempDir cleanup.

I'll add `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills the child when its parent dies. That setting has a race: the parent may already be dead before the call runs. So I'll record `getpid()` before the fork and loop only while `getppid() == parent`. This covers the window, and it also covers a parent that has already exited. It needs `<sys/prctl.h>`. When the loop ends, the child should `_exit(0)` rather than fall through into the rest of the test body. The normal path, where the parent reaps the child, should behave as before.